A formula with very deeply nested parentheses makes the evaluator recurse once per level until it can run out of stack and crash. Nesting should be bounded: the formula check should refuse an overly deep formula with a clear message, and evaluation should fail cleanly instead of crashing.

Today Evaluator::Factor handles an opening parenthesis by stepping past it, calling Expression recursively and then skipping whatever closes it. Each level of nesting adds stack frames, and nothing limits the depth, so a long run of opening parentheses can exhaust the stack. The header promises EvalueazaExpresie and CompiledFormula::Evaluate "never fail", but a stack overflow is worse than failing. I'll keep a depth_ counter in the evaluator. On entering a parenthesis I increment it and throw FormulaTooDeep when it exceeds kMaxFormulaDepth. I decrement it after the closing parenthesis is passed.

Both the constant and the exception live beside the formula declarations. ValideazaFormula counts depth with the same limit, so a checked formula is refused there with the same message. The evaluator's own guard covers text that never went through the check. Both header comments now say the evaluator can throw. Tests should show that nesting at exactly the limit evaluates, one more level throws FormulaTooDeep, and the formula check returns kFormulaTooDeep.